Today the custom jobs editor writes whatever text a job carries into the jobs file. Control characters, broken UTF-8 or non-characters in a comment, name or argument can leave a file that no reader accepts, and then no custom job is listed at all. Such a job should be refused with a clear message that says which field and which character, and the file should stay exactly as it was. The seeded fuzz test should exercise this with random comment bytes.

Right now the fuzz test for the custom jobs file only expects a refusal when the file on disk was already unreadable (`!ok`). Every job it generates has a plain comment like "changed", so it never tests what happens when the job itself carries bad text. The editor is getting a text check before add and update (`acceptsText`, reporting through `XmlGuard::textProblem`). It is also getting a size and read-back check in `save`. So the fuzz should produce hostile comments. In about one round in three, I replace the comment with up to a dozen pieces, each a random byte or the three bytes of U+FFFE. Sometimes these bytes are the UTF-8 encoding of U+FFFE, so non-characters show up often and not only by chance of the raw bytes.

The test has to predict the editor's decision without copying the editor. I decode the comment with `QString::fromUtf8`, the same way the editor does, and ask `XmlGuard::firstBadChar`. Lone surrogates and invalid sequences decoded to U+FFFD are both handled in that one place. Delete is excluded because it only reads the names and never writes the comment. When the text is bad, the assertions are the same as for an unreadable file. The write must fail, `lastError()` must be set, and the file bytes must not change. In the other case the existing checks still run: entries stay in order and the file stays well-formed, which covers the "written readably" half. The header comment needs to state that contract. It is also worth confirming that random bytes in the job's name fields never turn up by accident, since only the comment is varied here.